The failure list for the file layer has grown kinds that are not about files at all. It holds an amount read from a save state that lies out of range, and a chosen name that is ambiguous or is a shortcut leading nowhere or round in a circle. Every switch over the file failures must therefore handle cases that cannot reach it, and the message code falls back on vague default sentences. Each layer should own its own failures, so that every place handling them covers exactly the cases it can meet. The messages people see should stay the same.

Today `FailureKind` mixes three layers. Beside the real file failures it has `AmountOutOfRange`, which carries an `Amount` figure in `FailureFigure`, and it has `AmbiguousName`, `ShortcutToNoFile` and `ShortcutCircle`, which come from choosing a file. `Result<T>` can only carry a `Failure`, so anything above the file layer has to pretend to be a file failure, path and all. The cost shows in the consumers. `saveAfterRefusalOfKind` lists the chosen-name kinds with the note that Save goes to the file chosen before, and it answers `AmountOutOfRange` with Writes. The message code uses `default:` branches such as "it is of another kind" and a generic "could not be read", so the compiler cannot say when a kind is left out.

I will cut the file layer back to file failures. I will drop the four foreign kinds and the `Amount` figure, and reword the header so it says plainly that the layers above fail in their own terms. `NoFileName` stays. An empty path is something the file layer itself refuses, and its comment should say that. For the layers above, `Result` gets a second template parameter for the failure type, defaulting to `Failure`. Every existing `Result<T>` keeps compiling untouched, while the money command can return `Result<std::int16_t, CommandFailure>`. I prefer that to a second result class with the same accessors. `figureVariant()` goes too. I still need to check that nothing else calls it, since any caller probably switched over figures that no longer live here.

The callers all have to follow. `openMoney` and `saveMoney` wrap file failures into the command failure and return the out-of-range amount as its own value. The written failure is an optional of `Failure`, and std::optional converts that into an optional of the command failure, so `saveMoney` could still hand back the write's optional directly, though it unwraps it. `saveStillWritesAfter` has to dispatch on the variant and keep Writes for an out-of-range amount, since the field was read and the file is long enough. The message functions can then switch with no `default:`, so a new kind is reported where it is missed. One edge case is a `Result<T, F>` where T and F could convert into each other, which would make its constructors ambiguous. None of the current uses do that, but it is worth keeping in mind.

The tests should pin down that every sentence stays word for word. The message case table has to carry the file, amount and choice failures side by side, with a command enum of its own. Those cases should include the out-of-range amount both where Save still writes and where it writes nothing, plus the three not-chosen cases and the no-name case.